The file-reading helpers are written twice, once in the POSIX file and once in the Windows file, and the copies are almost word for word the same. This covers reading a file without following a link (and only when it can be believed), reading with a size cap, the checked read, and the "device:inode" identity string. Only a few small steps really differ between the systems. A fix to one copy can easily miss the other, and the two platforms would then quietly behave differently. Each piece of shared logic should exist once, and behaviour on both systems should stay exactly as it is now.

In the Windows file, an anonymous namespace holds `readAll` (with a `kNoLimit` default taken from `<limits>`), the `Belief` enum, the `NoFollowRead` struct, `readNoFollow` and `openFollowed`. After that come the public `ReadBelievedFile`, `ReadFileNoFollow` and `ReadCheckedFile`, and earlier in the file sits `FileIdentity(device, inode)`. The POSIX file has the same functions in the same shapes. The only real differences are these: how the "is there nothing at this name" check is made (`lstat` and `ENOENT` there, `attributesOf` with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` here), the body of the read loop, and how a followed open is done (`::open` versus `CreateFileW` wrapped into a descriptor).

So the cause is plain duplication. The logic of `readNoFollow` is the same on both systems: report missing, open with no follow, optionally ask `UntrustedReason`, turn an `IoError` into the refusal, then read within the limit. The same holds for the belief and limit wrappers, the checked read with its `CloseFile` check, and the identity format. Only three system-level steps differ: reading a descriptor to its end, opening a path while following links, and telling whether nothing exists at a name.

I'll give those three steps external names (`ReadAll`, `OpenFollowed`, `NothingAt`), declare them in an internal header that only the file-system sources include, and move everything else into the shared `FileSystem.cpp`. It would also be possible to push the whole of `readNoFollow` behind the per-platform interface, but then the belief and refusal handling would stay duplicated, and that is exactly the part most likely to drift. Putting the helpers in the public `FileSystem.h` would let other callers see raw descriptor reads, so an internal header is the better place.

There are a few details to get right. The default limit has to move from the definition of `ReadAll` to its declaration in the internal header. `kNoLimit` has to live there as well, because the shared code uses it. The definitions must not repeat the default. On Windows, `CopyNoReplace` calls `ReadAll` with two arguments, so it depends on that default. `NothingAt` on Windows must read `GetLastError` right after `attributesOf`, with no call in between. Folding the check into one return expression keeps that order. Lifting these helpers out of the anonymous namespace gives them external linkage inside `krv`, so I need to check that nothing else already uses those names. `<limits>` can go from both platform files.

The POSIX file gets the same treatment. Its `OpenFollowed` becomes a thin `::open` with `O_RDONLY | O_CLOEXEC`, and its `NothingAt` wraps the `lstat`/`ENOENT` test. `FileSystem.cpp` needs the internal header, `TrustedFile.h` for `UntrustedReason`, and `<utility>` for `std::move`. The comment at the top of the public header should say that both platform files implement it and that the shared part lives in `FileSystem.cpp`. The build probably already compiles `FileSystem.cpp` on both systems, but that is worth confirming.

Tests should pin the behaviour down on both systems:
- `ReadBelievedFile` on an absent path gives `missing` with no refusal.
- A file that `UntrustedReason` objects to gives a refusal and no text.
- A link at the name is refused rather than followed.
- `ReadFileNoFollow` returns the exact text when the file fits the limit, and `nullopt` when the file goes past it.
- `ReadCheckedFile` reports `opened` false for a missing file and `failed` false for a normal read.
- `FileIdentity(device, inode)` still produces `device:inode`.